The pulse input's measurements are too loose. While the port-B change routine runs it holds TMR0, so every edge loses cycles. When the other pulse pin changes during a pulse, that edge's routine loses more. The tests accept errors of a hundred cycles or more.

TMR0 is also the time base of timer elements, so a busy pulse input stretches a timer's period. A sleep element that wakes on a port-B change must also be able to sit beside a pulse input without taking the change from it.

The wanted outcome: measurements within a few dozen cycles, and timer periods unaffected by pulse traffic.

Today the RBIF part of the interrupt routine clears the flag and switches to bank 1. There it sets T0CS in OPTION_REG, which stops Timer0 by giving it an external source. It then goes back to bank 0 and works out from PORTB which pins changed. The dispatch at the top tests T0IF first and counts the overflow into TMR0H before it looks at RBIF. Because TMR0 is held from entry to exit, the length of each pulse comes out short. By how much depends on the path taken and on whether the variables need bank selects. The three-part test therefore allows a base of 16 or 48 cycles, plus about 40 for the other pin's edge routine holding TMR0, plus two allowances of about 30 for a timer tick or an RB0 interrupt.

The root cause is the hold itself. Any cycle spent with the timer stopped is a cycle missing from every measurement that is running at the time, and from the timer element's half periods as well. A constant correction will not fix this, because the hold length varies with the path, the bank selects and how many pins changed. A correction would also do nothing for the timer element, whose count is stolen too.

So I let TMR0 run on. The RBIF part reads TMR0 into RBTMP right after selecting bank 0. It does this the same number of cycles after the vector on every path, so the fixed offset cancels out between a pulse's two edges. The dispatch then serves RBIF ahead of T0IF, so a change is not delayed behind the overflow's count. The overflow count remains reachable as its own label, so EXITINT can hand a pending overflow on.

The hard edge case is an overflow close to the reading. T0IF may already be set when the head checks it, while the reading in RBTMP was taken before the wrap or after it. The head adds 12 to the reading: T0IF is tested 11 cycles after the reading. If that sum carries, the reading lay so close below 256 that the overflow may have come after it, so the head leaves it alone. Otherwise it counts the overflow now, increments TMR0H, and sets bit 0 of RBCHANGED so that the overflow's own part does not count it twice. An RB0 interrupt mistaken for an overflow would still add 256, and the test comment should keep saying so.

Other pieces move with this. The generator tests for the handler head must expect the new order and the reading of TMR0. The downstream pulse tests can tighten their tolerance per device, and they need a helper that skips edges landing near an overflow. In this file, the extra TMR0 reads before each edge no longer keep anything true. I keep them but say they change nothing. The tolerance drops to a flat 40, because an edge can still wait for a timer tick or an RB0 interrupt already under way.

Two new gpsim tests pin down the rest. In the first, a pulse input sits beside a sleep element that wakes on a port-B change and never actually sleeps. With no timer element, RB4 goes high at cycle 20000 and low at 21234, and RB4TIME must read 1234 within 12. In the second, a timer with a half period of 5 drives RB.1 next to a pulse input whose RB4 toggles every 200 cycles. Its half periods after cycle 12000 must match a quiet run in number and agree within 60 cycles each, since the main loop may notice the end of a half period one pass late.